The parameter pages each wire up their own list editing. The circuit page, the relay page and the output page each catch a double-click or Enter on a value line in their own way, and every page fills the shared input dialog field by field before it runs. Those copies have to be kept in step by hand. A fix to one, such as ignoring a held Enter key or picking the line under the pointer, can easily miss the others. The goal is one shared way to start editing a line and one shared way to ask for a number. Every page should keep its current behaviour: cancelling changes nothing and sends nothing.

Right now CircuitParameterPage installs itself as an event filter on each group's QListWidget and on its viewport. Its eventFilter loops over edit::kCircuitGroups. On a viewport double-click it calls editLine with the row under the pointer, which is -1 below the last line. On Return or Enter on the list it calls editLine with currentRow, skipping auto-repeat so a held key opens only one dialog. RelayPage and OutputPage repeat the same logic through ListEditFilter, and each has a lambda that searches for which list fired. The dialog setup is copied as well. editLine, AskLineValue, CorrectionPage and SystemPage all set IntegerMode false, Precision 5, Quantity, MinValue, MaxValue and Value, call exec, and read dlg.Value back.

I'll move both patterns into shared helpers. A line-activation helper in gui/app takes a list and a callback with the row and a column, and it owns the double-click and Enter handling. Each page then binds its group, alarm or output in the lambda it captures, so the lookup loops go away. The input dialog gets an enter method that takes quantity, min, max and the current value. It returns an optional float that is empty on Cancel, Escape or the close box. This keeps the "nothing changes on cancel" rule in one place and removes the per-field state that could leak from one use to the next. Once pages stop touching those fields, IntegerMode and Precision are set inside the dialog and not by each caller.

After this, CircuitParameterPage no longer needs eventFilter, so I drop the override and probably its declaration in the header. I should check whether its QMouseEvent and QKeyEvent includes are still used. ListEditFilter and AskLineValue come out of the relay page, and the output page now includes input_dialog.h directly. SystemPage keeps its own eventFilter for other reasons, and only its dialog calls change. The column argument is there for table callers like CorrectionPage. The list pages ignore it.

Edge cases stay the same. A double-click below the last line passes -1, and editLine and ListeAus1DblClick reject out-of-range rows. ListeAlm1DblClick first maps any row to 0 when there is only one line. Auto-repeated Enter must still open at most one dialog.

Tests should pin down these cases:
- a double-click on a line edits that row
- Enter edits the current row
- a held Enter opens only one dialog
- a click on empty space edits nothing
- enter returns nullopt on cancel and the entered value on accept